The channels command writes channel names from the image file straight to the terminal. Every other command cleans its text for the terminal first. A name holding control or escape bytes can upset the terminal or a screen reader, so channels output should be cleaned the same way.

PrintRow in the channels command streams each cell to std::cout with commas between them. It never passes anything through TerminalText, unlike diff, ports, help and the fleet writer. Channel names come from a user-supplied image file, so whatever bytes they hold reach the terminal unchanged. The other commands are moving from cout plus TerminalText to the shared PrintOut and PrintErr from cli_print.h. I'll route channels through PrintOut too, so all output goes through one place. That place is probably where the terminal cleaning now happens; I still need to confirm that in cli_print.

I could wrap each cell in TerminalText here instead. That would keep channels as the one command with its own cleaning path. So I join the row into a single string first and make one PrintOut call per row with the trailing newline. The cleaning then sees the whole line, and a row is not split across several writes.

The comma join itself stays as it is. An empty row still prints just a newline. A test should feed an image whose channel name holds an escape or control byte. It should check that the channels output shows that byte neutralised, in the same way diff output does, while ordinary names come out exactly as before.